Several places, in the program and in its tests, each count the terminal columns of a UTF-8 line their own way. The help text is now to be checked against an 80-column console too. One shared counting rule is wanted, so the program and every test measure a line the same way.

Today the column-blocks test keeps its own file-local `characters`. It counts the bytes of a line that are not continuation bytes, and `NoNumberIsSplitOnATerminal` uses it to find the widest screen line and compare it with the terminal's columns. The same rule is written out again in the transcript test's `last_line_at_wait` and in `column` in data_text. Filling the help to 79 columns and checking it in a test would make two more copies. I would rather put one constexpr function in platform/utf8.h, next to `decode` and `is_continuation`, which already know what a continuation byte is. Every caller then takes it from there, and this test drops its helper and includes that header.

The rule stays the same: one column per byte that starts a character, and an empty line counts as zero. Like the old helper, it assumes every character is one column wide, which holds for the Hungarian text and the mathematical signs printed here. The test's expectations do not change; the widest line must still be at most `columns` wide. Once the helper is gone I should check that this file's includes, such as `<algorithm>` for `std::max`, are still what it needs.